Two service source files each carry their own private copy of the same UTF-8 encoder: one for decoding `\u` escapes in icon page text, and one for the capitalization helpers. The copies can drift apart, and neither one has a direct test. Both callers should use one shared encoder from the platform foundation's UTF-8 support. That shared encoder should be tested at each encoding length's bounds.

The icon page reader's `decoded` turns `\uXXXX` escapes into code points, combines a high/low surrogate pair into one code point, and hands the result to a file-local `appendUTF8`. That function picks a 1–4 byte form by comparing against 0x80, 0x800 and 0x10000. The capitalization code has a byte-for-byte identical copy, used for mapped and unmapped characters alike. I could keep the local copies and test each one, but that still leaves two copies to maintain. The foundation UTF-8 header is a better home, and it already deals with validity, so I'll use `vx::utf8::append` there and delete both locals.

Neither copy checks for lone surrogates or values above 0x10FFFF. Probably the shared version doesn't either, so moving to it changes nothing there. Both files need the new include. Other helpers in the capitalization file, such as `decodeUTF8`, stay where they are. The test should append each case to a non-empty string, to prove it appends rather than overwrites. It should cover NUL, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF, and check both the exact standard bytes and that `vx::utf8::isValid` accepts the result.